Our report-style list view gives no visible way to move through rows that don't fit. With more rows than the window holds, the only way down is the keyboard or wheel, and nothing shows how long the list is or where you are in it. Give the list a vertical scroll bar on the right, present only while the rows overflow. Clicking its track should page through the rows, and dragging its thumb should move freely to any point, up to the last page. A press on the bar must never select a row.

Right now Paint draws the rows, optionally the grid, and then restores the font. It draws nothing that shows the scroll position. Scroll clamps lv->top between 0 and rows.size() minus RowsPerPage, then invalidates. It sits in the anonymous namespace, so only this file can call it. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all fall through to OnButton, which does the hit test and selection. There is no handling of WM_MOUSEMOVE or button-up at all.

I'll keep the bar's geometry and input in a separate listview_scroll.cpp, so this file only needs hooks. Scroll moves out of the anonymous namespace and gets declared in the header, so the scroll code reuses its clamping instead of copying it. Paint calls PaintScrollBar after the grid, while the list font is still selected. Left presses go to ScrollBarPress first, and OnButton only runs when the press wasn't on the bar, so the track never selects a row. Right presses keep going straight to OnButton. The ListView state gains scroll_drag and scroll_grab, the offset from the thumb's top to where the mouse holds it, so the thumb doesn't jump under the cursor while dragging. WM_MOUSEMOVE drives ScrollBarDrag only while a drag is active. Both WM_LBUTTONUP and WM_CAPTURECHANGED end the drag, so a lost capture can't leave the bar stuck.

The test uses a 40-row list. A click low on the track should move the top index by exactly LVM_GETCOUNTPERPAGE rows and select nothing. Grabbing the thumb's middle and dragging far past the bottom should clamp to 40 − page. After release, GetCapture should be null. I'll also give the demo more rows so its list overflows and shows the bar.